The report window shows each level as a bare number. Nothing marks a level that has passed its alert or danger limit, or that falls in vibration zone C or D. An operator can miss an out-of-limit reading. Such rows should stand out in the window, amber for alert and red for danger, with the level itself emphasised.

The table logic now works out a LimitState for every item from its limits and its zones. It passes that state to the view through a new IReportView hook, which does nothing by default. I need the Qt dialog to draw it. CReportDlg::SetRowState has to ignore a null list or a row index out of range. It then colours the text of each existing item from column 1 up to kColumns: red for Danger and amber for Alert. Column 0 keeps its default look, and so does any cell not yet created. In the level column, column 3, I also set the text bold.

The same row gets restyled every time values are shown. So for None I have to reset the foreground to a default QBrush and clear the bold. Otherwise an old mark would stay after the level drops back. A background fill would be louder, but plain text colour reads better in the table. The fake view in the tests only records the states, so the pixels themselves go untested.